When the day's transfer journal cannot be written (disk full, read-only folder), the station shows the operator a single message and keeps on uploading. From then on files are moved with no record of what happened. The same is true when the record folder has not been set yet: the append fails and nothing says why. The journal should instead keep the reason it cannot be written for as long as that reason lasts. The station should start no transfer meanwhile, and it should be able to test whether writing works again so sending resumes by itself.

Today DayJournal::append returns false on failure and saves a formatted message in m_failure, but only the first time. takeFailure then hands that message out once, guarded by m_failureShown, and the text says uploads are unaffected. If m_path is empty, append returns false without recording anything. Nothing about a failure lasts, so the controller cannot tell whether recording is currently broken or was only broken once, long ago.

I am replacing this with a writeFailure() state that always describes the most recent write: a Failure of kind Write, built from the path and the system error, and cleared by the next write that succeeds. Both the append path and a new probe() go through one private write() so that both update that state the same way. probe() hands the appender an empty byte array, which checks that the file can be opened for appending without adding a line. Its result depends on the appender (in the test, file.open succeeds and writing zero bytes returns 0, which equals the size). With no folder set, append now also records a failure, naming the day file under an empty folder with the reason "记录目录尚未设置", so the operator is told that the folder is missing. I have chosen a state the controller queries over a one-shot message because the controller has to hold back transfers and needs a current answer on each heartbeat. open also takes an optional day so a caller can fix the journal to a given date. With an empty day it falls back to the clock's date as before.

The controller has to check the journal (and the record log, which gets the same treatment) before it starts anything, and emit recordingFailed and recordingResumed. The test should check that no transfer starts while either record fails, that each reason is reported once, and that sending resumes on a heartbeat once both can be written.